When an office export loses a folder, the emptied folder stays in the output tree after stale outputs are cleaned. The only folders that get cleaned up are ones whose recorded key ends in "/index.html". Office exports record folders differently, with no listing page. Gone folders from those exports should also be removed once they are empty, so output trees don't pile up empty directories.

Right now remove_stale walks the old state's keys, removes stale outputs, and queues a folder for RvRemoveEmptyFolder only when the key is missing from the new state and ends in "/index.html". An office export has no page for a folder. Its record key is the folder path plus a trailing "/", and the top is just "/". The suffix test never matches those keys, so such folders are never queued. The record parser also has to accept these trailing-slash keys and "/" instead of rejecting them as non-plain paths. That parser change goes with this one.

I'll move the "still in the new state" check to an early continue, then accept either form. A key ending in "/index.html" yields the folder before that suffix. A key longer than one character that ends in "/" yields the folder without the slash. The bare "/" key is excluded so the top of OUT is never queued. The reverse sort still removes children before parents. A test should check three things. A gone office folder's empty directory disappears. A non-empty directory stays. "/" never leads to removing the export root.